Once a grid file is opened, callers get plain structs with public fields. Anything holding the grid can rewrite names, counts, bounds or the parent and sibling links, even though the sub-grids point to each other by address. The public header also exposes the C stdio file handle and reader-only helpers such as the hierarchy check. I want an opened grid to be read-only from the outside, with the internals kept private. Callers should still be able to walk the sub-grid tree, get the failure code from an open, and find out which form a file name selects.

Today `SubGrid` and `GridFile` are structs with every member public. `GridFile` deletes copying because sub-grids hold raw `parent`, `firstChild` and `nextSibling` pointers into its `subGrids` vector, but nothing stops a caller from pushing onto that vector, clearing `inUse`, or changing `rows` so that it no longer matches `nodeCount` and `shifts`. The header also pulls in `<cstdio>` for a `FileHandle` around `std::FILE`. It declares `createGridFile`, `gridNamesEqual` and `checkGridHierarchy`, which are only steps inside the readers. So the public surface is really the readers' working state.

The cause is that the same type serves both as the readers' scratch space and as the finished product. I'll split these roles. The state moves into `detail::SubGridFields` and `detail::GridFileFields`, held privately, and the public classes expose only const accessors. Accessors return `const std::string&`, plain values, or `std::span<const float>` and `std::span<const SubGrid>`, so nothing copies and nothing can be written. The readers and the hierarchy check reach the fields through a friend, `GridFileBuilder`, declared in a private header. I considered handing out `const GridFile` instead, but the raw members would stay visible and the helpers would stay in the public header. A setter per field would spread write access to everyone. A full pimpl would cost an allocation and an indirection on every sub-grid, and the tree search reads these fields in hot paths. One friend with direct access to a plain struct keeps the readers almost unchanged: they get a `fields` reference and assign as before.

Walking the tree currently means following raw `nextSibling` pointers by hand. The new `SubGridList` wraps one level as a forward range whose end iterator is a null pointer, so an empty level or a leaf's `children()` is simply `first_ == nullptr`. The `topLevel()` chain and a parent's children chain both run through `nextSibling`, so one iterator serves both. Incrementing needs the private field, so `SubGridList::Iterator` is a friend of `SubGrid`, and `operator++` is defined after `SubGrid` is complete.

The open file becomes an opaque `detail::GridSource` with an out-of-line `GridSourceCloser`. Because only the deleter's call operator is declared here, `~GridFile() = default` can stay in the header while `GridSource` is incomplete, and `<cstdio>` leaves the public header. Text-form files still stay open until release.

Callers currently lose the error code, because only the reader-level entry points return it. I'll add an `openGridFile` overload taking a `GridError&`. It returns the reader's code, 321 when the name has no known extension, and `kGridOk` with a grid. The form choice becomes public as `gridFormFromName`, which looks at the text after the last "." and matches "gsb" or "gsa" in any case. A name with no dot, or with a trailing dot, gives nullopt. Other code has to follow. The binary and text readers write through `GridFileBuilder::fields` and include the private builder header. `readEndRecord` now only needs the defects word. `kRecordsPerHeader` probably moves to a shared private header so both readers see it. Hand-built test grids and the search code need a look: they fill `SubGridFields` and emplace into the vector.

Tests should pin that every accessor reports what the readers set, across byte order and padding, and that a binary grid's source is released after reading. They should check that `topLevel()` and `children()` iterate in file order, that a leaf's `children()` is empty, and that `childCount()` agrees with the iteration. For names, the cases are upper and lower case extensions, a dotted directory with no extension, and an unknown extension giving 321 through the new overload.